The test typedNamesComeBackFromReload for the material editor queues all four typed names and one message box on a single dialog answerer for the whole run. If the editor fails to raise an expected box, the next click takes an answer meant for an earlier one, or the test hangs waiting. The failure then shows up far from its cause, or as a timeout. Each button press should get its own answers. The duplicate-name warning should be checked right after the click that causes it, so that a missing or extra box is caught where it happens.

Right now one CDialogAnswerer holds a queue: input "Кирпичи ", then an Ok message, then three more inputs. Four clicks follow (m_pAdd1 twice, m_pAdd2, m_pMod2). Only after all of them do I check Pending() == 0 and look at Seen()[1] for the duplicate-group message. Answers are consumed in order across clicks. If the first m_pAdd1 does not show its warning, the queued Ok is left waiting, and the next input dialog meets a message-box answer or blocks. The assertion that fails then points at the wrong click, or nothing fails and the test just stalls.

I want a short lambda that builds a fresh CDialogAnswerer for each click. It queues that click's input and, only when asked, the Ok message, then presses the named button. It copies answerer.Seen() out to an outer QList<SDialogSeen> before the answerer goes out of scope. After the first m_pAdd1 I check that exactly two dialogs were seen and run CheckEditorInfo on the second against kGroupTexts[eTaken]. For the other three clicks no message is queued, and I keep the lambda simple by not asserting on their Seen lists. I could instead add a Pending check after each click on the shared answerer, but a per-click scope keeps stale answers from leaking past the click they belong to, and I think that is cleaner.

The later checks on m_pComboBox1's last text being "Блоки" and m_pComboBox2's current text stay as they are, so the trimming of names is still pinned down. The same problem probably sits in the coolant-editor addRow test. There a stray message should be answered with Ok, not waited on. That test is worth a look alongside this one.